A blank line written between two words should take its paragraph's line spacing, as the surrounding lines do. Today the HTML writer emits it with only font family and size. The line spacing is dropped, so when the exported document is rendered the blank line's height can differ from its neighbours.

The test blankLineBetweenWordsTakesTheFontOfTheNextWord builds a string of "First", a blank line, then "Second" in Georgia at 20 points. It expects the blank line as a div whose style has only font-family and font-size (26px). The non-empty line divs probably already carry line-height from their paragraph style, which here is baseStyle(). The blank-line path is the one that skips it. I want that path to emit the same paragraph-level properties before the font properties, so the blank line matches the lines around it.

In this test the paragraph has no explicit line spacing, so the expected output is "line-height:normal;", placed before the font-family. I am updating the expected string and its comment to match. The test's ordering checks between First, the blank line and Second stay as they are. I should also look at other tests that emit empty-line divs, since their expected strings probably need the same prefix.